Some failures still can't be reported through the Status value that other failures now return. These are the ones that must end the program immediately, without the usual clean-up. They also need to leave a message at the cursor that stays visible after the program has left the screen. Callers need a way to return such a failure like any other.

Today a Status carries a code, a text, a path, an error number and, through EndsRun, an exit code that marks it as ending the run. Nearby code is replacing direct FatalExit calls with returned Status values carrying exit codes, as in ReadConfig, FindArchiveMethod and ExtractZipInProcess. That only covers the orderly kind of ending. Some stops probably must skip the usual clean-up and print their own words where the cursor is, and nothing in Status can say that.

Rather than add another exit code meaning "skip clean-up", I'll build on EndsRun with a const EndsAtOnce that copies the status, sets an at-once flag and stores the message. Keeping the flag separate from the code keeps exit codes meaning only what they say. I'll add ends_at_once() and exit_message() readers. Both new members default to false and empty, so existing statuses are unchanged. Whatever turns a Status into the real exit still needs a look: it must honour the flag and write the message. A test should check that EndsAtOnce keeps ends_run(), exit_code() and the original failure's code, and carries the message. It should also check that plain EndsRun leaves ends_at_once() false.